The saved-tape image and the raw tape reader both write the same image at kRawTapeImage, but each works out record addresses and fills in the header by hand. The copies can drift apart; the saved tape's header never sets the machine field. The layout should be written one way for both.

Today savedTapeImage computes each record's address as kRawTapeImage plus sizeof(TapeImageHeader) plus k times sizeof(TapeBlockRecord). It then zeroes a TapeImageHeader and fills in the magic, version, blockCount, blockTable and length itself, leaving machine at whatever the value-initialised header holds. The raw reader has the same arithmetic in a file-local recordOf and in Writer::next. Its Writer::header does the same fill but does set machine. I'll move a record accessor and a header writer into the reader's file and declare them in its header, which then needs layout/tape_image.h for the types. Both image builders will call them, and the old recordOf goes away.

Exposing only the record accessor isn't enough, because the header fill is the larger copy and is where the two already differ. So the header writer takes blockCount, length and machine as arguments. The saved tape passes kTapeMachineUnknown, so its machine is stated rather than implied. Length must stay caller-supplied. For the saved tape it is the running data offset, which includes the block bytes. The reader passes the header size plus count times the record size. A test should check that the saved image's header fields and record offsets match what they were before, and what machine now reads.